The first status bar panel always shows the local data folder. For an archive whose data lives on a server, that path is misleading, because the folder holds only attachments. The panel should say where the data actually is, so the user knows which database they are working in.

Right now refreshStatusBar fills m_panels[0] with the native-separator form of ArchiveFolders().dataFolder(), whatever the archive is. For a server archive that folder keeps only the attachments and the real data sit in a server database, so the panel points the user to the wrong place. I can get the current Archive from m_environment and branch on isOnServer(). On a server, I show the archive's folder, then a dash, then location(). Locally, I keep the existing dataFolder text exactly as it is. I'd rather use location() than build the server description here, because the archive-info report is getting a matching "Dati" line from the same call, and both places should show the same text.

One open point: in the server branch, archive.folder() probably ought to go through QDir::toNativeSeparators too. A test should check that a local archive's panel is unchanged and that a server archive's panel contains both the folder and the location string.